When a pin is taken from a file that looks like a Windows executable (it starts with "MZ") but its signature cannot be read, the error text does not say which file failed. It carries only the signature reader's own wording. Every other failure in the same routine names the path. The other messages are "cannot read <path>", "<path>: the signature names no signer certificate" and "<path> is neither a certificate…". Make the signature-read failure name the file as well, so a user passing several pin files can tell which one is wrong. Pinning from certificates and from executables should otherwise keep working as it does today.

Today `FilePin` does everything in one body. It opens the file, reads two bytes and checks for "MZ". If it finds them, it closes the file, makes a scratch directory with `MakeScratch`, and calls `ReadSignature(path, scratch, error, capacity)`. That call writes straight into the caller's error buffer. It then removes the scratch directory, picks out the signer and pins it. If the bytes are not "MZ", it rewinds and tries PEM, then DER, on the same handle.

The cause of the complaint is that direct pass-through. Whatever `ReadSignature` writes is the final message, and it never gets the path. The other failure messages in `FilePin` are all built with `snprintf` and include the path, so this one is the odd one out.

My plan is to give `ReadSignature` its own local `reason` buffer of 512 bytes. The outer message then becomes the path, a space, and the reason. That format assumes the reader's wording reads well after a file name, so I still need to check the strings `ReadSignature` produces.

I don't want to pile this into the existing branchy body. I'll split it into two helpers in the anonymous namespace, one for the executable signer and one for a certificate file. Both use a single cleanup label, so `PKCS7_free`, `X509_free`, `fclose` and `rmdir` each appear once. `FilePin` then only sniffs the header, closes the file and dispatches.

One cost of the split is that the certificate helper reopens the file rather than reusing the sniffing handle. That means one extra open and the same "cannot read" message if it fails. I accept that because it keeps the two paths independent.

I considered changing `ReadSignature` itself to add the path. Its other callers, such as probably `CheckCoreSigner`, may already add their own prefix, though, so wrapping at this call site is the smaller change.

A few edge cases need care. If `MakeScratch` fails, the helper returns right away with that function's message and no path, exactly as today. I'll leave that alone. The scratch directory must still be removed whether or not the signature was read. Moving `rmdir` to the cleanup label, after `PKCS7_free`, keeps that guarantee.

`PKCS7_free` and `X509_free` both receive a null pointer on the early failure paths, which the previous code also relied on for `X509_free`. If a long path plus the reason goes past `capacity`, `snprintf` will cut the message short. That is acceptable.

The signer certificate returned by `SignerCertificate` is not freed separately, the same as before. It presumably belongs to the PKCS7 structure.

For tests, I want an MZ file with no readable signature to produce an error that begins with its path. A signed executable should still give the same pin as before. PEM and DER certificates should both still pin. A file that is neither should keep the "neither a certificate (PEM or DER) nor a Windows executable" message. It is also worth checking that no scratch directory is left behind after either a successful or a failed signature read.